The graph edit dialog keeps its own code for several jobs that other editing dialogs probably need too: page tabs, error reporting, applying a half-typed value when the dialog closes, remembering edit text, and suppressing change handlers while controls are filled. It should reuse a shared dialog frame instead, with no change in behaviour.

Today TGraphEditDlg derives straight from QDialog. It owns FEditing, FEnterText, FShowError, FPages and FCloseButton, overrides done and eventFilter, and has a private nested TFilling class. TFilling clears FEditing for its lifetime and restores the old value afterwards, so nested fills keep it cleared. I am moving all of this into a TGraphEditFrame base class and a standalone TFillingGuard that takes the flag by reference. In this graph page file, that means including the guard header and building TFillingGuard on FEditing in FillGraphPage and in the grid-style handler, where the sub-grid checkbox is set without firing its own handler.

I keep the RAII scope rather than writing the flag by hand at each call site, because early returns and nested fills depend on the restore step. The axis page now goes through EnterText, SetEnterText, WatchEdit and NotANumberMessage, and ApplyPendingEdits becomes an override. A test should check that programmatic fills do not touch the graph, that a refused axis value restores the text it had on focus and reports an error, and that closing the dialog still applies a pending edit.